The AVX2 code paths each decide for themselves whether they get built, and they don't all use the same test. One checks x86-64 with GCC, another also requires SSE2, and each defines its own target-attribute macros. This makes the AVX2 paths easy to get out of step. I want one shared definition that decides when the Wider code is compiled and how it is marked, used the same way everywhere.

Right now the z-buffer clear guards its AVX2 code with `defined(__x86_64__) && defined(__GNUC__)` in three places. It also marks `clearZBufferWider` with a raw `__attribute__((target("avx2")))`. The span helpers use the same test but define their own MORVANE_AVX2 macros. The pixel ops add `__SSE2__` and use PIXEL_OPS_WIDER and PIXELS_AVX2. The texel header spells out the attribute by hand. If those conditions disagree, one file can take the Wider path while a header it depends on has left its AVX2 pieces out.

I'm putting the one condition in pixel_path.h, next to widerPixelPath(), because every Wider caller already goes through that function. The condition is `__SSE2__ && __GNUC__`, and it defines MORVANE_AVX2_PATH and the MORVANE_AVX2 attribute macros. This file then just tests MORVANE_AVX2_PATH and marks the clear with MORVANE_AVX2, with no change to what it does. Under the new condition a 32-bit SSE2 build probably compiles the AVX2 code as well, so that build needs a check. A test should run the clear under each PixelPath and confirm that every z-buffer entry holds kFarthest.